The history loader test checks only that the text built from a load matches what the record reader reads. It would still pass if a point's started, ended or apps views pointed into storage that has since been freed, for example into a temporary list that was moved or discarded. The test should also confirm that every point's views lie inside the lists the load itself holds, for every corrupt or truncated case.

In LoadsWhatTheRecordReaderReads, each case writes its bytes and compares loaded_text of a fresh load_history call against read_text. The LoadedHistory is a temporary, and it keeps its points alongside a set of HistoryLists. Each HistoryPoint carries views (started, ended, apps) into those lists. If the loader ever let a view point at a list that was later reallocated or dropped, the comparison could still pass by luck, because the stale memory may keep the old contents. So I want a structural check as well. I'll keep the loaded result in a local, assert that it views its own lists, and only then compare the text, so that any text mismatch is reported against views known to be sound.

The helper walks every point. An empty view is fine. Otherwise the view's begin and end must fall within some held list's data range: started and ended against HistoryLists::ids, apps against HistoryLists::apps. I pass the member pointer so one lambda serves both fields. Comparing raw pointers from unrelated allocations with < is unspecified, so I use std::less_equal<const void*>, which gives a total order across blocks. That needs the functional header. The check is ASSERT_TRUE with c.what streamed in, so a failure names the case.